The receiver engine and its headless runner take the receiver settings by mutable reference, even though they only read them. Along with that, the engine, the log-file holder and the string-id table carry accessors and named ids that nothing uses any more. The interfaces should state that settings are read-only and stop offering dead surface, so readers and callers are not misled.

ReceiverEngine keeps its settings as a non-const ReceiverSettings& member. The constructor and RunHeadless, both declaration and definition, take the settings the same way. As far as I can tell the engine only reads them. A mutable reference tells callers the engine may change their configuration, and it stops them from passing a const object. So I am making the parameter and the member const in all of these places. I prefer this to copying the settings by value because the engine already holds references to its collaborators, and a copy would quietly break if anything expects to see updates. I still need to confirm that no engine method writes through settings_, since the compiler will flag any such write. Any caller holding a non-const object still binds fine.

While I am tidying, I am also dropping accessors that seem to have no callers: currentDay, recordCount, recordCountText, startStopCaption and record on the engine, and logDirectory and logFileName on LogFiles. I am also removing the string ids that nothing refers to by name. A build of the whole project, tests included, will prove whether anything still relied on them. Behaviour should not change, so the existing tests passing is the check.